Each controller host is a fork of the arena that goes straight into the host code, so it carries the arena's whole process image with it while it loads untrusted controller libraries and forks games. I want the host to run as a program of its own, started fresh, that gets everything it needs from the arena explicitly. If that program cannot be found or started, the run should stop before any game with one clear line naming the program and the reason. Load failures should keep reading as they do now.

Today `startHost` forks. The child builds a `HostSetup` and calls `hostMain` directly. That setup holds raw pointers: the `GameWatch` array and the replay buffers are anonymous `MAP_SHARED` mappings, and the library path is a `const char *` into a `QByteArray`. All of this works only because the child inherits the parent's address space. The call clock is also measured once before the forks, and every host simply inherits that value.

To turn the host into its own program, the child has to `execv` it, and an exec drops every pointer. I am replacing the anonymous mappings with descriptor-backed memory. On Linux that is `memfd_create`; elsewhere it is `shm_open` with a per-process, per-call name, unlinked right away, then sized with `ftruncate`. `SharedReplays` and `SharedWatches` keep the descriptor and close it in their destructors. The descriptor has to stay open in the arena because every later host maps the same memory.

The settings become a trivially copyable `HostSettings`: descriptors, numbers, and the library path in a fixed buffer. The `HostSetup` the host program works with derives from it and adds the mapped pointers. Passing settings on the command line would mean parsing and escaping, so I am sending the struct through a pipe instead. The child writes the whole struct into a fresh pipe, closes the write end, and passes the read end's number as the only argument. The measured `nanosecondsPerTick` travels in the struct too, since exec loses the calibration. The per-host fields that derive from the arena's settings, such as the CPU backstop, move out of the child into the parent along with the rest. `controllerName` and `controllerSha256` are no longer part of what is sent. I still need to check that nothing in the host depends on them.

There are several edge cases. A library path that does not fit the fixed buffer fails up front with "the path is too long", before any descriptor is opened. I make the path absolute before storing it, which probably makes it independent of where the host program runs from. If the pipe or the `execv` fails, the child cannot exec, but its message pipe is still open. So it writes a `LoadFailed` message whose text is "cannot start <program>: <strerror>" and `_exit`s with 127. The arena then reads it like any other load failure. Choosing the program follows an order: an explicit `hostProgram` setting first, then `pelloria-arena-host` beside the running application if it is executable, then the build-time path. `QFile::encodeName` turns the chosen name into bytes.

Load-failure wording moves into the arena. Until now `openController` formatted "no such file" and "cannot load" messages with the path, and a separate `missingController` flag covered the missing-symbol case. A `LoadProblem` field now replaces that flag, and the text carries only the loader's detail. The new `loadFailure` adds the path and words each case. Because the field defaults to `HostFailed`, a message from a child that failed to exec returns its text unchanged. A host that dies without a message still gets "the library ended its process while loading".

The tests need to pin down that a nonexistent host program stops the run with exactly the "cannot start …: No such file or directory" line and that no rows are collected. They should also cover the host program started by hand. With no argument, or a malformed one like `12x`, it should exit with code 2 and say it is not run by hand. Given descriptor 0 with nothing behind it, it should exit with 2 and report no settings from the arena. The existing loading-failure tests should keep passing unchanged, which confirms the wording survived the move.